The engine test sources don't match the project's clang-format style. Includes are grouped by hand and out of order, and the header under test sits apart at the top. One fixture puts two statements on a single line. Several initializer tables and lambdas are wrapped in ways the formatter would rewrite, and trailing comments are padded unevenly. Running the formatter over these tests produces noise, and that noise lands in unrelated reviews. I want the test files brought in line with the formatter's output, and the tests themselves must not change in any way.

The write-job test file currently opens with its own header, engine/WriteJob.h, then a blank line, then gtest. After that come filesystem and algorithm in separate blocks, then project headers in no particular order (port before engine). The fixture's SetUp arms the job control and calls TryStart on the same line. The kLoaderLines and kAllItemLines tables are hand-aligned, with the item table laid out three entries per row. In the failure-case table some lambdas sit inline even though the whole entry runs past the line limit. None of this is wrong for the compiler, but it all differs from what clang-format emits, so anyone who formats the file gets a large unrelated change.

I'll let the formatter's rules decide the layout rather than arguing each spot. The project includes are sorted alphabetically into one block. That means engine/WriteJob.h moves down between engine/JobSteps.h and port/DevAccessApi.h, and algorithm joins filesystem in a single standard-library block. The SetArmed and TryStart calls get one line each. kLoaderLines now fits on one line. kAllItemLines reflows to four entries per row. I lose the visual grouping of write, value and pass per item, but the table is compared as a flat sequence, so the grouping carries no meaning the test relies on. The lambdas in "read-back byte changed", "short read-back" and "IMEI changed" break onto their own lines, which pushes their trailing arguments onto the next line. The trailing comments on the DS.LW and BM.LW settings lose their extra padding.

I could fence the case tables with clang-format off and on to keep the current layout. I'm doing that only where it earns its place: the bus test's kFailures table, whose rows carry many heterogeneous fields and would become unreadable if reflowed. The write-job failure cases still read fine after reformatting. Suppressing the formatter there would just create another island that drifts out of style.

The same pass runs over the sibling tests so they agree. The read-job fixture has its SetArmed/TryStart line split, and its SelectAll loop is split one pair per line. The record-transfer lambdas get the same treatment. The bus write test's includes are sorted and its FailureCase comments realigned. The shared-range BeginWriteJob calls are rewrapped. The start-up test's includes are sorted, and the one-line StaysAwayAfterReset body is collapsed. The read-job fixture calls SetArmed(true) twice. That is pre-existing, and I'm not touching it in a formatting-only pass.

The main risk is that sorting includes changes behaviour if some header silently depended on another being included first. With the header under test no longer first, a missing include inside WriteJob.h would be hidden rather than exposed. It's worth checking that these headers are self-contained, though probably they are, since other translation units include them directly. Every string literal, byte list, expected line count and case index has to stay byte-for-byte identical. A reflow should never touch tokens, only whitespace, and the include order.

For verification, the suites should build and pass exactly as before with no test edited in substance. Running the formatter over these files afterwards should produce no further changes. That second property is the one worth holding onto, ideally through a format check in the build, so the files don't drift again.